The save warning names stray save strings of another type that are still in the output: "plain text X at offset" after --replace, or "it already holds X" otherwise. It names them even when no reader that disagreed actually reports that type. The warning should name such a string only when a differing reader gives the type it stands for, so the facts it offers truly explain the disagreement.

In saveWarning, the replaced branch walks written.hits. It names up to kNamedTexts plain texts whose typeOfText differs from request.type and that are not library text. The other branch names the first library string whose type differs from what was asked. Neither branch checks whether any included reader result reports that type. So a leftover string can be blamed even though the readers disagreed for some unrelated reason, and that misleads the user. I'll add a small local predicate, explains, that is true when some included result givesTypeAsked for that type and its outcome is not SaveKind::Runtime. I exclude runtime outcomes because a reader that detects at runtime isn't giving a type from the string.

In the replaced branch the predicate must be checked before named++, so that skipped hits don't use up the kNamedTexts budget. The header comment describing these facts also needs a line saying each is named only when a differing reader gives its type.

Tests should cover these cases:
- A leftover string of another type with no reader giving that type: it is not named.
- The same string with a reader giving that type: it is named.
- A runtime-only reader giving the type: it is not named.
- After --replace, the count of named texts is still capped among the explaining hits only.